When scripts change the system volume levels during a game, those changes stay after the program exits, and the user's own volume settings are lost. The user's volumes should be captured at startup and put back whenever the program ends.

Right now WinMain starts the app, loads materials and runs the main script, and nothing records the system mixer state first. Once the sound system is reachable from scripts as "OpenAL", a script can move the volumes, and nothing undoes that on exit. The simplest point that covers every exit path is WinMain itself. I will open the system mixer with vyxPlatform::CAlsaMixer::Open() and wrap it in a scoped CMixer. It is created just before app->Start, so no script has run yet, and it restores the volumes when WinMain returns. That handles early returns as well as the normal end.

Tying the restore to the engine destructor or to the sound system's lifetime would depend on teardown order and on whether a sound system was ever set. A scoped object in WinMain avoids that.

Open may find no mixer device. CMixer still needs a look to confirm it accepts an empty result and then does nothing. A test should pin down three cases: volumes set while the object lives come back to their saved values when it is destroyed, a missing device causes no failure, and restoring writes nothing back when nothing changed.